The pair check builds each shader pair and then pieces the result together from shared viewer state. It decides whether a pair built by comparing program handles before and after. It takes the logs from a separate "latest build" store and the refused-setting count from a field that it then overwrites with the total for its caller. It also starts GLEW, prints the summary line and picks the exit status itself. I want the check to judge each pair from that build's own result and hand its totals back to the caller. The printed diagnostics must stay the same.

Today checkOnePair sets app.shaderName, notes app.program, calls buildShaderProgram and asks buildOutcome(before) what happened. So success is inferred from how the program handle moved. The diagnostics come from lastBuildLogs(), a second piece of global state holding each stage's path, read flag and log, plus the link log. checkPairs calls glewInit, adds app.refusedSettings after each pair, and writes the sum back into app.refusedSettings so the caller can see it. It then prints "N pairs: X built, Y failed" through printLine and returns EXIT_SUCCESS or EXIT_FAILURE.

The trouble is that three facts about a single build travel by three separate channels, and one of them is overwritten as a side effect. Anyone who reads app.refusedSettings after a check gets a total, not the last build's count. The handle comparison is an indirect way of learning something the build already knows. The shader build now returns a result of its own. It carries the stage paths, whether each file was read whole, the compile and link logs, the refused count and built(), and buildProblem() describes it. The viewer keeps it as app.lastBuild, so the check can just use it.

I call buildShaderProgramFrom({}) with no bytes given, so it probably reads both files from disk as F5 does. I use the returned reference right away, before the next pair's build replaces the record. The refused count goes into a counter that the caller passes by reference. I return a small totals value (pairs, failed, refusedSettings) instead of an exit status. I could keep writing the total into a global, or keep buildOutcome as a thin layer over the result. Either way the coupling I want gone would stay. Printing the summary and choosing the status belong with the caller, which also handles refused settings for the render path.

The diagnostic rules stay as they are. A stage with an empty path is skipped. A stage whose file was not read whole gives the single "could not open the file for reading" error. Otherwise its compile log is parsed against its path, and the link log against the pair path. If the build failed and no non-passed-through error came out of any log, one error naming the pair is added, with its text now from buildProblem(build). A pair passes only when it built and it is not the case that a warning appeared while warnings are treated as errors. Warnings are still printed the way a compiler treating warnings as errors prints them.

Outside this file, the check caller must now call glewInit before checkPairs, since the check no longer starts GLEW. It must also print the summary line with the same singular and plural wording, and turn the totals into an exit status. A refused count above zero should probably go through refuseSettings, which now takes the count as an argument. The includes for console.h, build_outcome.h and cstdlib are no longer needed here. I still need to look for other readers of app.refusedSettings, lastBuildLogs or buildOutcome.

A test should check a mix of pairs: one that builds cleanly, one that fails to compile, and one whose file cannot be read. It should confirm that failed, pairs and the summed refusedSettings come out right. It should also confirm that a failed build with an empty log still produces exactly one error line for the pair, and that a warning fails a pair only under warnings-as-errors.